Pressing Cancel during a processing run does not stop it at a clean point. Partial or whole working files can stay in the app folder, and stale notes remain on screen. A stopped run should leave no working files at all, wherever it was stopped, and report only that it was cancelled.

Today runProcessing calls runStages inside a try. The only thing it catches is Error, which it rewrites into user terms. The window's LongWork cancel path just hides the gauge and adds a note. The stages never ask whether the user wants to stop, and nothing removes what they already wrote: input, temp, output, out, report and the for-update file. I am making the gauge step check cancelRequested and throw RunCancelled. RunCancelled is deliberately not a std::exception, so the catch of Error and the window's std::exception handler let it pass. In runProcessing I catch it ahead of Error, remove every working file, and rethrow.

The cleanup sits in its own function, removeRunFiles, not inline. The window calls it too when LongWork itself is cancelled, together with removing the model-days file. A test should cover a stop at the first step, at the midpoint and at the last step of two tasks. It should require RunCancelled to be thrown, an empty folder, no message boxes and the gauge hidden.